Startup feels slow: before the main form appears, the application loads Qt's Russian translations for its built-in texts, such as the context menus of input fields. None of those texts appear on the first frame. The main window should show up sooner, while Qt's own texts still end up in Russian.

Right now TApplication::Initialize creates the GuardedApplication and then, synchronously, builds a QTranslator, loads the Russian "qtbase" catalogue from QLibraryInfo's translations path and installs it. All of that happens before the main form exists. Finding and reading that file costs time on the startup path, and nothing it provides is needed until someone opens a field's context menu, which can only happen once the event loop is running. So I want to defer it with a zero-delay QTimer::singleShot whose context object is the application itself. The callback runs on the first pass of the event loop, which is probably after the main form is shown, and the context object ties the callback's lifetime to the application. The translator keeps the application as its parent, exactly as before. The rest of Initialize, including InstallAccessibility and the font substitutions, stays synchronous.

I considered loading the file on a worker thread, but installTranslator belongs on the GUI thread, so that adds complexity for little gain. One edge case is any dialog or string that gets translated before the loop starts: it would come out in English. That still needs a check. Another is an already-built widget, which may need the LanguageChange event that installTranslator sends. A test should confirm that after one event-loop iteration the translator is installed and a field's context menu shows Russian text.